When exchangeAs runs on several threads at once, one call can take far longer than it should. A child forked for another call inherits the write ends of the other calls' pipes, so a reader sees no end until that unrelated child exits. Each call should finish on its own child's timing.

Today exchangeAs creates its pipe with plain pipe and forks. In the child it closes only fds[0] and leaves every other inherited descriptor open. If two threads are inside exchangeAs together, the second fork copies the first call's write end into the second child. The first parent then waits for an end on its read side that cannot come until the second child exits, which may be its whole wait. The same forking pattern probably exists in exchangeAsUser in another file and needs the same treatment.

Closing only fds[0] cannot cover descriptors that belong to other calls. So in the child I close everything from 3 upward except fds[1], using close_range in two spans around it. I skip the lower span when fds[1] is 3, so the range is never empty or reversed. I also create the pipe with pipe2 and O_CLOEXEC, which keeps it out of any program a child starts with exec. A test should run concurrent exchangeAs calls with different waits and check that each one returns on its own schedule.